The same six-line block that saves the conductor temperatures, wind speed and Webs/Kirn currents into their *_Sicherung copies is repeated in the print-row constructor, the print-values constructor and Form1::Command6_Click. Put it in one place so the three callers cannot drift apart.

In the Zeileneingaben constructor I first save the ambient and ground temperatures. I then copy Leitertemp, Windgeschwindigkeit, Strom_webs, Strom_kirn, Leitertemp_webs and Leitertemp_kirn into their _Sicherung variables, and last I parse stromtext_ into Stromstaerke_Sicherung. Druckwerte and Command6_Click carry the same six assignments in a different order. Adding another saved value would mean editing all three, and it would be easy to miss one. The order doesn't matter, because each assignment is independent.

I'll add Rechenwerte_sichern next to Stromstaerke_zurueckschreiben in the sicherung module, declare it in its header, and call it from all three places. I deliberately leave out the ambient and ground temperatures and the current. The temperatures are saved only by some callers, and Stromstaerke_Sicherung is computed differently: the print paths guard it with IsNumeric, while Command6_Click uses CDbl directly. So those stay with each caller. A test should check that after construction every _Sicherung holds its source value and that the destructors still restore them.